Several test fixtures that build main windows in a fresh program folder each repeat the same few lines. Those lines write a settings file that keeps the local POP3 server off, because the tests run in parallel and must not compete for a fixed port. That duplicated setup should live in one shared place so every fixture writes identical settings.

Today the shared test header provides EnsureWidgetApplication and the fresh-program-folder fixture, which holds a QTemporaryDir. At least three fixtures each open TarnockS.ini in that directory, assert that it opened for writing, and write "[Data]\r\nServerActive=0\r\n". Each copy has its own comment: one mentions parallel runs, one says the server stays stopped, one says no port is needed. I will put one free inline helper next to the fixture, taking the QTemporaryDir by const reference, and have each SetUp call it where its copy stood. The header then needs QFile.

I choose a free function over a protected member of the fixture. It uses ASSERT_TRUE, so it has to return void, and a free function can still be called with dir from any fixture. One catch is that an ASSERT inside a helper only returns from the helper, not from the calling SetUp. So when the file fails to open, SetUp goes on and builds the form. The copied code was inline in SetUp and stopped there. I accept that, since gtest still records the failure. The explicit close() is not needed because QFile closes when it goes out of scope.